Writing the timeline's pages to the printer seems to rebuild the resource load file before every page, even when several row pages share one week. Nothing checks that the file is written only once for each date page, plus once when the view is restored at the end. The rows of a week should reuse that week's file as it is. Without a check, a repeated rewrite could return unnoticed and slow down long print runs.

In the page run, the inner loop calls RebuildTimeSheetLoadFiles before it draws each page. Its comment says the file is written once a date page and that the row pages find it as it is, so the rebuild probably skips the write when the window has not moved. I still need to look at that and confirm it. No test holds this behaviour in place. I'll add one to the pages tests and include the load-files header, so the test can read the g_LoadFileWrites counter before the run and after it.

The data needs more than one row page and more than one date page. Crane with 30 assigned tasks gives 31 rows, which is two row pages of 20. The range from 3/3/2025 to 3/20/2025, in the week view grouped by resources by task, spans three weeks, so the run has six pages. The first week's file is already the one the view wrote, so that week should add no write. The next two weeks add one write each, and restoring the view at the end adds one more: writes + 2 + 1. The test should also assert Done and the six printed pages, so that a short run cannot pass by writing less.